The scratch-registry helpers for the tests, and the question of whether the system's COM reads that scratch registry, are declared in the general test-support header and defined once per platform. The error-support tests ignore them and keep their own copy of root switching and removal, and on Windows they would check ProgID lookups that the system's COM does not see. The wanted outcome is one shared scratch registry that every suite uses, with a query whose name says plainly what it reports.

Today TempRegistry and ComActivationFollowsTheTestRegistry are declared in the general support header, TempRegistry next to TempDir and ModuleCopyName. The Linux support file has its own definitions: the predicate simply returns true, and the constructor makes a directory under /dev/shm or /tmp and points CorvaneSetRegistryRoot at it. The ErrorSupport fixture does not use any of this. It calls mkdtemp itself, switches the root by hand, resets it to nullptr afterwards rather than to the previous root, and removes the directory by shelling out to rm -rf. It also includes the Linux COM header directly, so it is tied to one platform. I want the scratch registry and the predicate in a support header of their own, which the general header includes so existing callers keep compiling. I also want ErrorSupport to hold a TempRegistry member, and to include that header in place of the Linux one.

The old name describes activation, but the real question is whether the system's COM reads the redirected registry at all. That matters for ProgIDFromCLSID too, which is why I am renaming the predicate to SystemComReadsTheTestRegistry. The registration tests and CreateRegistered only need the new name. SourceIsTheRegisteredProgId needs a skip when the predicate is false. The Linux definitions of both the predicate and the scratch registry have to move, and the Windows ones probably do too, so the shared header still needs a check. On Linux the tests should still run every case.